Little-endian reads and writes are coded over and over across the codebase. Two files each define their own private Load32/Store32, the hash keeps a separate word loader, a reader class assembles variable-width values by hand, and trailers are written through helpers from the delta format header. The copies should become one shared set of routines, so byte-order handling is defined and optimized in one place.

In the reference predictor, an anonymous-namespace Load32 assembles a field from four bytes with shifts, and Store32 writes it back one byte at a time. The branch transform file has a near-identical pair. The hash has its own LoadWord, which falls back to LoadLittle64 on non-little-endian builds, and it builds the tail with a loop. The byte-count Get in another reader duplicates that loop. I am moving all of this into one little_endian.h that offers GetLe32/PutLe32, GetLe64/PutLe64 and a variable-width GetLe. The put functions take the pointer first, like memcpy, so the argument order in each call site flips. I have to swap those carefully, because value and pointer arguments in the wrong order would probably not always fail to compile.

In this file I only need to include the header, delete the two local helpers, and switch PredictField to GetLe32/PutLe32. Its behavior should not change at all. The shared 32-bit routines need to match the old shift-based results on any host. A test should round-trip known byte patterns through GetLe32/PutLe32 and GetLe64/PutLe64 and check that GetLe matches byte-by-byte assembly for widths 0 through 8. The existing predictor and encoder tests should pass unchanged.